Some shell lines we show users contain the CLI path but are not the Claude Code command. They need that path as exactly one shell word that runs nothing else. Ordinary paths should stay bare and readable, and only paths that need it should be quoted.

Today `claudeCodeCommand` is the only place that quotes the path. It builds a whole line: the prefix, then the path in single quotes when `needsSingleQuotes` says so or in double quotes otherwise, then " mcp". I can't reuse it for another line, and it always quotes, so even "/usr/libexec/ostrel/ostrel" would come out wrapped. I'll add `shellWord`. It returns the path as is when the path is non-empty and holds only ASCII letters, digits and "/._+-". Otherwise it falls back to the same choice `claudeCodeCommand` makes, so both lines quote the same way. Sharing `needsSingleQuotes` and `singleQuoted` also avoids a second, drifting quoting rule.

The empty path fails the plain check, so it should come out as a pair of double quotes and still be one argument. Characters like `~`, `*`, `;`, `$`, `'` and spaces are all left out of the plain set, so they always get quoted. Because `std::all_of` is used, I need to include `<algorithm>`, and the header needs a declaration. Tests should pin down three things: a plain path stays unchanged, a path with a space is double-quoted, and the empty path gives two quotes. They should also run a few tricky paths (with `$(...)`, `'`, `$HOME`, `*`, `~`, `;`) through a real shell. The check is that the shell sees exactly the one path and that no command inside it runs.